When a status box is set to hide after a delay, that hide fires even if a newer message has replaced the box in the meantime. The newer message then disappears before its time. Each delayed hide should apply only to the box it was set for. A later message or a later hide should supersede any earlier pending one, so the latest message stays up for its own full duration.

Right now every delayed hide is a fire-and-forget QTimer::singleShot on TMain that ends up emitting SIG_STATE_END. In swapTiles I use a three-second singleShot with a lambda that calls sl_ctrlStatus. Other places use sl_hideStatus with HideLater, PresetStoreHoldMs or 100 ms. None of these timers can be cancelled. Say a second message arrives one second after the first box's end was scheduled. When the first timer fires, it hides the second message early. The cause is that the timer belongs to nobody.

I'll give TStatusWnd its own single-shot timer. Showing new text stops that timer, and scheduling a hide restarts it. TMain::hideStatusLater will forward to the box, and every call site, swapTiles included, will use it instead of its own singleShot. The swapTiles change is only the call plus the include order.

The test should cover two cases. In the first, a second box has its own end: it must still be visible with its own text after the first box's hide would have fired, and then hide on its own schedule. In the second, the second box has no end of its own, so no hide should be pending for it.